The signalling windows and the main window each handle their own sending, resends and timeouts. They share the main window's resend timer, and any frame of a window's area, or any Ack, reaches a window whose button happens to be disabled, even if that frame did not answer what the window sent. The windows' sessions should instead go through one exchange that accepts only the answer to the message just sent. Only one session should run at a time. A silent radio should end the session and tell the user.

Today a signalling window builds its message in main_.frame and sends it through the Send helper, which calls main_.SendData directly. The main window's receive handler then routes replies by looking at state. BlockReceived goes to any frame of the window's area while Read is disabled. BlockAcknowledged goes to any Ack while Write is disabled. The resend Tim1 belongs to the main window and is shared by every session, so each window has to be careful to stop only its own use of it through StartResend/StopResend. So a late or stray frame from another exchange can be taken as the answer, and the resend bookkeeping is spread out. I want a single link (link/Link.h) that owns sending and resending and accepts only the reply to the message it sent. The receive handler then hands the window BlockReceived for a read's frame, Acknowledged for a block's Ack, and ReadBack for the frames of a write's read-back.

I'm dropping the Send helper from this base rather than keeping it as a thin wrapper. If it stayed, windows could keep bypassing the link. Every caller in the four windows has to move to the link, and the header comment needs rewriting. Timer1 stays per window and still stops when its session ends. Now it ends the session itself and reports the silence. Tests should check that a second session cannot start while one runs, that an unrelated frame or Ack is ignored, and that Timer1 never fires into a later session.